When a table is read on demand, a failure to read its rows is hidden today. The table shows up empty, pages show blank, and searches find nothing. After a rollback, the cursor on such a table is not kept sensibly. Read failures should reach the caller as errors, and a later use should try the read again. A rolled-back table should come back on the same row.

Right now ensureRows catches DataError, clears m_keys and m_view, and carries on as though the table were simply empty. It also resets m_rowsPending, so nothing ever retries. fetchPage swallows DataError and leaves the slots empty. findMatch returns -1 on error, which looks the same as "no match". A caller cannot tell a broken file from empty data. I'll let the error propagate instead. ensureRows will catch everything, clear what it read, set m_rowsPending back to true, and rethrow, so the next use tries again. fetchPage and findMatch will just drop their try blocks. The requery comment will say that DataError is thrown there and at every first read.

For rollback on a paged read-on-demand table that is not in edit, I won't reload eagerly. That would hit the same possible failure right inside the rollback. Instead I'll drop the rows, mark them pending, and bump m_generation. I'll remember the rowid in a new m_pendingRowId, which ensureRows uses to restore the cursor, with m_bof following the cursor. close has to clear m_pendingRowId. connectionRolledBack should skip tables that are already pending. Tests should cover three things: a read failure throws and a retry succeeds, the cursor lands on the same row after rollback, and the cursor falls back to the first row when that row is gone.